Each search service (Google, Bing, Wikipedia) is spelled out separately in many places: the bar's radio buttons and labels, the engine menu, the history columns, and a switch in composeSearch. Adding or renaming a service means editing every one of them, and they can drift apart. Each service should be described once, and everything else should follow from that one description.

Right now composeSearch works out the browser program and then switches on in.engine to call googleSearch, bingSearch or wikipediaSearch. The main form hard-codes cb1/cb2/cb4 with the labels " Google", " Bing" and " Wikipedia", and three AppendMenuW calls. The history snapshot keeps three separate bools. I'll give each service a single row with a name and a compose function pointer, held in a constexpr array inside the anonymous namespace. A span accessor exposes that array, and engineRow indexes it by the enum. With that in place, composeSearch becomes one lookup and the switch goes away. I'm keeping the enum rather than replacing it with raw indices, because callers and tests already speak in SearchEngine values. Its order has to match the array, and the count of 3 in the header is the array's declared size, so when it compiles only extra rows are rejected, not missing ones.

The other places also need updating. The form loops over the rows for the radios, labels and menu items. History gets engineColumn, and the snapshot keeps an optional engine instead of three bools. One test should check that each engine's history column caption equals engineRow(engine).name, so the table's names and the columns can't drift apart.